Every window builds its widgets the same way: construct the control with a parent, then give it an object name on a second line. The object names must match what the rest of the program and the tests look controls up by. The line editor window, the return-references window, the customer card window and the main window each do this by hand, and the main window has its own private helper for it. The wanted outcome is that each of these windows creates and names a widget in a single expression, in one consistent style. Names and captions stay as they are. This keeps the construction code short and makes it harder to forget or misspell a name.

Right now the main window's anonymous namespace has a small template that takes an already-constructed widget and a name, sets the object name and returns the widget. The other windows don't use it. In the line editor window, makeBox, makeEdit and makeButton each call new with the parent and then setObjectName, and m_message and m_storeCard are done the same way inline. The return-references and customer card windows repeat that two-line pattern for every control. The real need is one shared helper, so naming looks the same in every window.

I'll pull that helper into a shared header under invoice and change its shape. The name comes first, then whatever the widget's constructor takes, and the template builds the widget and names it. The old shape still needed a separate new at every call site and kept the name at the end, which is awkward to read next to the caption. With the name first, calls like named<QPushButton>(name, caption, parent) and named<QComboBox>(name, parent) read the same whichever constructor is used. The helper probably just forwards its arguments to the constructor and then sets the object name.

The main window drops its local template and switches its wrappers (button, pickBox, field, label) and its direct calls to the new form, including the ReportView ones. Each converted file adds the include. Some hand-written naming can stay, such as the customer card's loop that names Text1 through Text11. A test should check that every converted control still has its old object name and caption and its old parent, for example that Command4 reads "FATURAYA EKLE" and Check1 reads "Stok Kartlarına Ekle". Lookups by name must keep finding the same controls.